When a command runs over a very large number of files, the progress reporter keeps a full outcome slot for every entry in the run from the start. That costs memory in proportion to the file count, even though most entries are plain successes with nothing to print. The reporter should keep its current behaviour: results are handed on in entry order, failures are counted, output and error text are written, and the progress line shows done out of total. Its memory use should grow only with the entries that actually have something to report.

Right now the Reporter builds `pending_` as a vector of optional EntryOutcome sized to `count`. Each finished entry moves its outcome into its slot. The drain loop then walks from `next_` while slots are filled, counts failures, writes output and error text in order, resets each slot and advances. So every entry carries an optional outcome's full footprint for the whole run. That includes the strings in `out` and `err`, even for a clean success. The vector's size also serves as the total in the progress text.

The ordering only needs to know whether an entry has finished. The outcome matters only when it failed or carries text. I'll split the two. `finished_` becomes a vector of bools of length `count`, which keeps the total and the "is this index done" check. Outcomes worth keeping go into an unordered_map keyed by index, `held_`. The drain loop advances `next_` over every finished index. Where nothing is held it just skips. Where an outcome is held it counts a failure, writes the text under the existing clear-the-progress-line logic, and erases the map entry. A denser option, such as a compact deque window starting at `next_`, is possible. But out-of-order completion can leave that window wide, and the map keeps the code small.

Edge cases. A success with empty out and err is never stored. That is fine because it adds nothing to `totals_.failed` and has nothing to print, and `bytes_` and `done_` are still updated before the filter. A failed entry with no text still has to be stored so its failure is counted. Since `finished_[index]` is set before the drain, the entry just completed is drained in the same call. Another header include is needed for the map. A test should complete entries out of order with a mix of silent successes, failures without text and entries with output. It should check that text appears in index order, the failure count is exact, the map ends empty, and the progress line still reports the full total.